The device list drops every monitor input, even when that monitor is the sound server's default source or the input the user has chosen. That input then vanishes from the picker. Several devices of one kind can also share the same label and look identical. In-use inputs should stay listed, and same-named devices should be told apart.

Today mediaDevicesFrom takes only the entries. It filters out inputs whose soundClass marks them as monitors of outputs, because they would record what the speakers play. That rule ignores whether the user actually picked one. It also ignores whether the server defaults to one. So the chosen or default microphone can be missing from the list, and systemDefault can find nothing for the default source. I am adding an inUse set with an empty default, so existing callers keep working. A monitor in that set stays listed. The GStreamer side fills the set from the chosen audio input and from isDefaultDevice. In systemDefault it passes the entry's own id.

For duplicate labels I am adding a detail field to DeviceEntry. It is filled from the profile description, the product name or the ALSA card name. The detail is appended to the label when devices of one kind share a label. If there is no detail, or the detail doesn't separate them, the device's number among them is used instead.

Tests should pin down four things:
- an in-use monitor is kept and other monitors are dropped;
- duplicate labels get their detail;
- duplicates without a detail get numbers;
- the monitor's order is unchanged.